If a job given to parallel::for_each_index throws on a worker thread, the whole process terminates. That includes running out of memory on a huge base. The exception should reach the caller on any thread count, and no further jobs should start, so the engine can end the request cleanly.

Today for_each_index hands out indices through an atomic counter. Each worker and the calling thread loop calling job(i). Nothing catches inside the worker lambda, so an exception thrown on a spawned std::thread escapes the thread function and calls std::terminate. On the caller's own thread it would unwind past threads that are still joinable, which also terminates. I want the engine's main to treat std::bad_alloc as a one-line refusal, and that only works if the exception actually arrives back in the caller.

So each run catches everything and sets next to count so no new index is taken. Under a mutex it keeps only the first std::exception_ptr, and after every join it rethrows that exception. Jobs already in flight on other workers still finish. I'll leave the thread pool as it is rather than cancel anything. The test should throw std::bad_alloc at several indices with one thread and with four, and expect that same type back each time.